Several browser tests build their thread content by hand, and each does it a little differently. They repeat a lambda that makes the message "本文n" and call DatLog for the full log. To append later responses, they split the log and pick lines by hand-worked indices, joining them with or without a trailing newline. This is noisy, easy to get off by one, and hides what each test is about. I want the shared test fixture to offer one clear way to load a numbered range of responses, so that an initial read and a later update read the same way in every test.

Today each test that needs responses in the list defines its own body lambda, QStringLiteral("本文%1").arg(n), and feeds DatLog output straight to list->LoadDat. For the first read it passes DatLog(count, body) whole. For an update it builds a longer log and slices it. Sometimes that is split('\n')[k] + '\n' for a single new response. In one place it is split('\n').mid(20).join('\n') for a batch of ten, with no explicit trailing newline. The range is stated three ways, which makes the tests hard to compare. A reader has to check each index to confirm that response n really carries "本文n".

The root need is a single fixture operation that says "add responses first through last". SkinnedTab already owns the list and has helpers such as Show and WriteFrom, so it is the natural home. I will give it a method that takes 1-based inclusive bounds, builds DatLog(last, ...) with the fixed "本文n" body, and keeps only the wanted lines. It does that with mid(first - 1, last - first + 1), then joins them and always appends one '\n'. Fixing the body inside the helper is fine, because every one of these tests uses exactly that message and some assert on it, for example "本文3 本文4".

I considered a helper that only returns the sliced QByteArray, leaving the LoadDat call in each test. Letting the fixture call LoadDat on its own list reads better. It also matches how WriteFrom already works on that list. One catch is the test that replaces skinned.list with a new TResList inside its read lambda. Because the helper goes through the member, it picks up the replaced list as long as the assignment comes first. The test already assigns first, so that call site can switch over cleanly.

On edge cases: slicing with an explicit length means any trailing empty element from the split is dropped, so the result always ends in exactly one newline. That probably matches what DatLog(n) produced before when the whole log was loaded, assuming DatLog ends each line with '\n'. I should still confirm this in DatLog, since the first-read calls now go through a split and rejoin instead of passing the log as is. For the old mid(20) batch, the trailing newline probably came from the empty last element; now it is explicit. A single-response update becomes AddResponses(n, n). That replaces the split('\n')[n-1] indexing, which is where off-by-one slips most likely hide.

The call sites to move cover several tests: the new-marks-off-with-next-responses test, the update-near-the-view test with its read and update lambdas, the response-losing-its-mark test, and the scroll-after-write test. In each, the local body lambda goes away. The IsNew flags and the Get indices stay 0-based as before, so only the loading lines change. The 1-based bounds of the helper must line up with those 0-based indices. For example, AddResponses(5, 5) followed by Get(4), and AddResponses(21, 30) followed by a loop from 20.

No new test is needed, because this is a refactor of test setup. The existing assertions pin it down: the marked-text checks such as "本文3 本文4", the mark counts, and the scroll positions all depend on the right responses, in order and with the right bodies, landing in the list. If any of them shifts, the helper's bounds or newline handling is wrong.